When subremove cannot fully clean a film, it only prints a warning and still writes the output and exits as if it succeeded. This happens with a missing or bad graymap, an index with no usable subtitle, concealed decoding errors, or a stream left out. Scripts and batch jobs cannot tell these runs apart from real successes. Users want an opt-in `--strict` mode that fails with status 1 and writes nothing in those cases, so they do not pick up half-cleaned files.

Today the option parser knows the long-only flags --quality, --threads and --version, plus one flag per setting placed above OPT_SETTING. Nothing lets a user ask for warnings to be fatal. The warnings themselves go through Warn in the run code, for example in WarnAboutIndex and Report. So there is a single place that could decide to fail. On the run side, warnings go through a Warn call that takes a kind. kNotCleaned marks "the film was not fully cleaned", and kNotice covers things like an empty input or a file that may be cut short. SetStrictWarnings(o.strict) is called near the start of Run, and strictness applies only to the not-cleaned kind and is not a blanket -Werror. In this file I only need the flag itself. OPT_STRICT goes before OPT_SETTING in the enum, because OPT_SETTING + ParameterId must stay the last base. It also needs an entry in LongOptions, a case in TakeOption that sets o.strict, and a help paragraph.

The help text has to be exact: status 1 with nothing written, and the list of conditions. If other kinds of warnings are turned into Warn calls later, the help text should be checked again. Options probably needs a strict field, and that still needs checking. Tests should pin down three things. Parsing --strict sets the field. --help lists it. A parameter flag still maps to its own id after the enum grows.